Every path helper in this module is still a stub. PathPart, SetBackslash, EnsureExtension, FileExists, FolderExists, MakeFolder, DeleteFileForced, ReplaceFile, UniqueName, AppFolder, SystemFolder and CutAtNul all return empty text or 0, whatever they are given. Code that builds file names, checks for files or moves recordings around therefore gets nonsense. The WAV reading code is probably among these callers. The helpers need real behaviour on Linux. They must accept both Windows-style backslash paths and slash paths, report file and folder state correctly, and create, delete, replace and uniquely name files.

Right now each function is a placeholder. The string helpers return an empty string and the file-system helpers return 0, so a caller can't tell "missing" from "not implemented." The WAV module now includes this header and probably relies on these helpers, and a test file exercises all of them, so the gap has become visible. Paths reach us in two styles: stored Windows-style paths like C:\w\take.wav, and native ones like /home/u/take.wav. Some are even mixed, such as /mnt/c\w\take.wav.

For the string side, I will treat both '/' and '\' as separators everywhere and split at the last one. The extension is whatever follows the last dot of the name, never a dot in a folder. A name like b.c in the folder part must not fool it, and README has no extension. When PathPart or SetBackslash has to add a separator, it uses '/' if the path contains one and '\' otherwise. A bare name like take.wav therefore yields "\". The case argument means 1 for lower and 2 for upper, applied to the assembled result. SetBackslash adds or removes exactly one trailing separator, so C:\w\\ with remove becomes C:\w\. A blank or space-only input gives empty text. EnsureExtension trims spaces and a leading dot from the wanted extension, and if nothing is left it returns the path unchanged. It compares the tail without regard to case and appends the extension in lower case. CutAtNul cuts at the first NUL and then trims spaces.

For the file side I will use std::filesystem with error_code overloads, so nothing throws into callers. FileExists must say no for a directory. FolderExists strips one trailing separator before asking. MakeFolder deliberately creates a single level with create_directory rather than create_directories, because the callers expect failure when a parent is missing. DeleteFileForced treats an empty path or a missing file as success and refuses directories. A read-only file has no write bit for anyone, so the function first gives the owner write access back. It skips that for symlinks so it never changes a link target.

ReplaceFile could delete the destination first and then rename. I won't do that, because rename already replaces the destination atomically, and deleting first opens a window where neither file exists. The delete-first flag therefore only acts as permission to overwrite. Without it, an existing destination means failure, and a directory destination always fails. A missing source also fails.

UniqueName returns the name as-is, trimmed according to the keep flags, when the file doesn't exist and force is off. Otherwise it tries base plus 1, 2, and so on, zero-filled to the requested digit count. It always checks the full path even when the folder won't be returned. I bound the loop at 2147483647 so a folder where every name appears to exist can't hang the caller. AppFolder reads /proc/self/exe and returns its folder with a trailing separator. SystemFolder becomes "/usr/lib/".

The tests should pin down several cases. The last-separator and last-dot split should hold even with dots in folders. The separator choice for bare names and slash paths matters. SetBackslash should handle blank input and double trailing separators. EnsureExtension should be tested with mixed case and with an extension that trims to nothing. CutAtNul should get a leading NUL. On disk, the tests should cover files versus folders, single-level MakeFolder, deleting read-only and missing files, ReplaceFile refusing to overwrite without the flag, and UniqueName's numbering and padding.